Callers that open tables or databases decide what went wrong by searching error message text for phrases like "table does not exist" or "path not found". That is fragile and breaks if wording changes. Engine failures should carry a recognizable error category, so callers can react to missing tables or paths without matching strings.

Right now, TableDataSet::cursorOpen reports a missing table, and cursorUpdate reports a record that was deleted underneath it, through fail() with an EngineText message. In other places the catalogues and connection code throw gp::DatabaseError with the message text glued to the table name or folder. Application code such as TfGENEINIC::AbrirDataSet and ConexionesPrograma::abrirInicio then scans that text with contains or startsWith. That only works as long as the wording and concatenation stay the same.

I'll throw an engine failure built from the EngineText entry, plus the detail where one exists. That way the thrown error carries a kind along with the message. I won't keep fail() and parse its text later. In this file both sites now throw directly. cursorOpen has no detail to attach. The catalogues pass the table name and the SQLite opener passes the folder. On the caller side, fallo.tipo is compared against MissingTable and MissingPath, and the old string predicates go away. Tests should check that opening a nonexistent table produces the MissingTable kind and a missing SQLite folder produces MissingPath. They should also check that a zero-row update still reports RecordDeleted. Two more things still need a look: how TableUnknown and FileDoesNotExist map onto kinds, since the old predicate matched them too, and whether fail() still has callers.